Every reply that fetches the next block of cases copies those cases into a freshly allocated buffer, even when the requested layout is just the stored cases as they are. For large datasets this adds an allocation and a full copy on each refill. Replies should send the stored bytes directly when no conversion is needed.

Today NextCaseRefill always calls EncodeCases, which allocates an OwnedBuffer and builds the block, and then hands it to the reply through SetVoidData. The copy is wasted when layout.CaseSize() equals the store's CaseSize(), because the store already holds the cases in the form the reply sends. The message class can now lend void data without owning it, and it copies lent bytes as soon as anyone appends to them or takes them. So I'll add a helper, PutCases, that lends store.Cases(first, count) when the case sizes match and falls back to EncodeCases plus SetVoidData when they don't. I'm keeping this in the dataset-side code rather than in the message class, because only this code knows whether the layout covers whole cases.

When the byte count is zero the helper leaves the void data alone. That matches the old check on an empty block. The lent pointer must stay valid until the reply is sent, so the header comment has to say the store must not change before then. NextCaseRefill then makes a single call to the helper. A test should confirm that the lent path and the copied path produce the same wire image.